Some code needs to know whether a string could serve as a branch name without any dialog appearing and without touching the disk. Today the only check shows a message on failure and also probes the file system, so it cannot be used quietly.

CheckTenpoName does two jobs. It reports a failure to the user, either with the file-name check's own text or with the format filled in with the name. It also writes a probe file, closes it and removes it. Both are wrong for a silent yes/no question about a name. So I want a separate predicate, IsBranchName, declared beside it in the Sfirstboot header. It applies the rules on the name itself: Fjutil::CheckFileName, with its message thrown away; a Shift-JIS byte length of at most 20 via Sjis::ByteLength, which means I need the Sjis include; no case-insensitive match for "kelmora"; and the name must equal Fjutil::TrimSpaces of itself. I am not reusing CheckTenpoName with a suppressed message because that would still create files.

The rules now exist in two places. I should check whether CheckTenpoName can be rebuilt on the new predicate so they don't drift apart. Tests should pin down several cases. A name of exactly 20 bytes passes and 21 fails, and double-byte characters count as two. "KELMORA" and "Kelmora" are rejected. A leading or trailing space fails. A name that CheckFileName rejects returns false, and no dialog appears.